When a table file or its memo or index companion is reached through a symbolic link, packing the table renames the packed copy over the link itself. The link turns into a plain file and the file it pointed to never gets the packed result, so saves land in the wrong place. Packing should update the real file the link points to. The table should still report the path it was opened with.

Today openFiles stores the path it is given as `path`. It builds `memoPath` and `cdxPath` from that path with `companion`. A pack then writes its copies to `tempOf(path)` and renames them over those names. When the name is a symlink, the rename replaces the link rather than its target.

My fix is to resolve each of the three names once, at open time. I only resolve a name when `is_symlink` says it is a link. For links I use `weakly_canonical`, and on any error I fall back to the name as given, so a broken link behaves as it does now. I derive the companions from the given path and resolve each one on its own. That handles a setup where only the .dbf or only the .fpt is linked. It also avoids looking for companions next to the target, where they may not exist.

`Table::path()` has to keep returning what the caller passed in, so I add `givenPath` for it. The temp file and the commit marker then sit beside the real file. That also probably makes the rename stay on one filesystem.

A test should pack a table whose .dbf and .fpt are symlinks. It should then check that both links remain links, that the targets hold the packed data, and that `path()` returns the name the table was opened with.